A load may name thousands of files in the player's folder. For each one, the check that the file lies inside that folder resolves the folder's own symbolic links again, and it resolves every component of the file's path. This makes such loads slow, and the work meter charges a lot for them. The check should give the same answers but cost far less per file, most of all for a plain file placed directly in the player's folder.

Today LookUpPath and XmlStaysInPlayerFolder each call platform::LiesInFolder( path, platform::DocumentsFolder() ). That call runs RealPath on the file and also on the folder every time, so the folder's links are followed once per file. PlayerFolderCheckCalls charges for this: a look at the folder, then a look at each component of the file's path and of the folder's path, and at each whole path. I'll add LiesInPlayerFolder beside IsGameDataPath and route both callers through it. Inside an open load, it keeps a platform::CFolderCheck in an XmlLoadKeeping slot, so the folder is resolved once per load. Outside a load it falls back to LiesInFolder. If DocumentsFolder changes in the middle of a load, the kept Folder() will no longer match, so I rebuild the check rather than trust a stale one.

CFolderCheck::Holds answers a name sitting directly in the folder with one readlink. Any other path, including a link, is resolved whole as before. PlayerFolderCheckCalls has to match this, so it returns 1 whenever NamesAFileDirectlyIn holds for the path against DocumentsFolder. I need to check how that agrees with Holds when the path is given in the folder's resolved form or as a link; a link costs more than one call there, so the count may probably undercharge. Tests should pin several things. Answers from a load and from no load must match, including for a link in the folder that points outside it. "." and ".." must not take the short path. A folder change during a load must be picked up. The one-call count must apply to direct names.